The early return in TakeImageSnapshot, which fires when the image file can't be opened, is wrapped so its conditional sits awkwardly under a continuation indent. It doesn't match the project's formatting style. Reflow it so the formatter is satisfied, with no change in behaviour.

When OpenRegularFileForReading fails, TakeImageSnapshot returns a null snapshot together with a message ID. That ID is IDS_NO_IMAGE_FILE if the failure was OpenFailure::CannotOpen and IDS_CANT_OPEN_IMAGE otherwise. Right now the brace initializer breaks inside the ternary, and the second branch is aligned under the first with a deep hanging indent. This is probably what the formatter objects to. I'll break after the nullptr instead, so the whole conditional fits on one continuation line. That is the layout a formatter produces for a braced list that doesn't fit on one line.

This is whitespace only. The same two IDs are returned under the same condition, and the later paths are untouched. These include the ReadAll call capped at INT32_MAX and its IDS_CANT_OPEN_IMAGE fallback. No new test is needed. Existing tests that check which message appears for a missing file versus an unreadable one should still pass unchanged.